When the program is started with a command such as converting the clipboard or showing the window, it can hand work to a program instance it starts itself. That instance cannot be told that the caller already holds the instance lock, so the lock is not carried across. The started instance should get the caller's own arguments minus the command, with Qt options kept, and receive the lock through an internal option. Bad values for that option should be rejected. The public help text must not mention it, because users are not meant to use it.

Today `aufrufLesen` turns the argument list into an `Aufruf` with a kind (`art`, which can be `Fehler`) and the Qt options it found. `befehlszeilenHilfe` produces the help text. Nothing carries a lock. I add a `sperre` field to `Aufruf` that defaults to -1 and is read from a hidden `--lock-fd` option. I accept both `--lock-fd=7` and `--lock-fd 12`, because a parser that handles Qt-style options probably already sees both shapes. A value that is not a number, or is negative, gives `Fehler` and leaves `sperre` at -1. That way a broken value can never look like a valid descriptor. The help must not contain "lock" at all, and I check that in every row of the lock test.

Next I need a free function, `instanzArgumente(argumente, sperre)`, that builds the argument list for the instance being started. The first entry is the program path and is always kept as is, even when it reads like a command such as `--show`. Only the entries after it are filtered. Commands are dropped whether written with one dash or two, so `-show` counts like `--show`. Qt options such as `-platform xcb` or `-style=fusion` stay, in their original order, since they still affect how the started instance behaves. Any earlier lock option is removed in both its forms, including the separate value after `--lock-fd`. Otherwise the child could get a stale descriptor or two conflicting ones. The new `--lock-fd=N` goes at the end, and only when `sperre` is not negative. With -1 no lock option is added.

I could build the child's arguments from scratch and pass only the program path. That would lose the caller's Qt options. Reusing the same knowledge of which arguments are commands and which are Qt options keeps the two paths consistent, so I want the filtering to use whatever classification `aufrufLesen` already uses, not a second list.

The tests should pin down all of this. For the lock they cover no option, the `=` form, the separate form, a non-number and a negative value. For `instanzArgumente` they cover a plain command, a single-dash command, a call with no lock, Qt options kept around a command, old locks in both forms replaced, and a program name that looks like a command. The starting code that calls `instanzArgumente` probably needs a look too, so it passes the descriptor it actually holds.